When a loaded file's text is read in pieces, a piece can end in a CR whose following byte is not an LF, for example in a run of CRs. That CR should count as a lone line break at once. Today the count made before widening and the widening itself can disagree on it, or the CR stays undecided, so later pieces can land in the wrong place. Piece boundaries must not change the result.

Right now appendWritten widens with takeWritten(rawBytes, false), so a trailing CR is held as waiting. It also widens whenever crWaits_ is set, because the load's first bytes go in through append, which can leave a CR waiting. countBreaks assumes the bytes never end in a CR, and the test enforces that by appending a 'z'. But readWholeBreaks can end a piece with a CR that another CR follows, which is a decided lone break. The count that places the next piece then probably disagrees with what the widening does.

I'll define a trailing CR in written bytes as a lone break and call takeWritten with true. I'll also route the first bytes through the room, copying them with memcpy and then calling appendWritten(first_.size, true) instead of append, so no CR ever waits during a load and the crWaits_ test can go. The comments in the header and for countBreaks need the same rule. The widening test should stop patching a trailing CR, widen with atEnd true, and gain a case of a CR at the very end. It should pin down that nothing is held and that the count made beforehand matches.